The streaming commit reader holds back git's log output until a fixed amount of new text has piled up. Any log smaller than that, and the tail of every larger one, is converted only after git has exited, so that work never overlaps git and the result waits on it. I want each complete line converted as soon as git flushes it. At the end, only a last line that git did not terminate should be left to read. The list produced must stay the same, and the existing rules for falling back to reading the whole log must still hold.

Right now `feed` returns early unless the byte after the last "\n" in the output lies at least `kBatch` bytes past `read_`. Then it takes the GIL, pauses the collector and reads lines through `read_lines`. `finish` strips the whole log with `text::py_strip`, checks that nothing was taken from its start and that `end + 1` is not below `read_`, and then calls `read_lines` again for whatever is left, which can be almost a whole batch of lines. The comment says batching keeps the cost of taking the GIL small beside the lines read. Since git flushes after each commit, it also means short logs get no streaming at all.

I will drop the batch threshold and have `feed` read every complete line whenever the last "\n" is at or past `read_`. The loop runs from `read_` while `start <= end`. Each `find('\n', start)` must succeed at or before `end`, so no clamping is needed, and empty lines are still passed to `read` as before. With that, `read_lines` and `kBatch` have no remaining use, and both go from the class. `finish` only runs when `seen_` equals the output size, which means `feed` has already consumed up to the last "\n". Anything between `read_` and the stripped `end` therefore holds no newline and is a single unterminated line. I read it only when `end > read_`, and only then pause the collector. The price is a GIL acquisition per flush instead of per batch. I accept that to get conversion that overlaps with git.

Tests should cover a log that ends in "\n", where `end + 1 == read_` and nothing is left for `finish`. They should also cover a log whose last line has no newline, a log far smaller than the old batch, and empty lines inside the log. Two fallbacks must still return `nullopt`: a "\r" in the output, and extra blank lines at the end, where `end + 1 < read_`.